CHttpFile::QueryInfo takes a bare int "query level" that matches loose global constants, so any integer compiles and unknown levels fail quietly at run time. Callers should only be able to name the things QueryInfo actually reads, with the compiler rejecting anything else.

Today CWebLinkChecker::ReadAnswer calls QueryInfo with the global constants HTTP_QUERY_STATUS_TEXT and HTTP_QUERY_CONTENT_TYPE. Those are plain ints with arbitrary values (1, 11, 54, 20, 22). QueryInfo tests them in an if chain that ends in return false, so a typo or a stale level compiles and just reports "no value". Replacing the int with a scoped enum, CHttpFile::EQuery, nested in the class makes the set closed, keeps the names out of the global namespace, and lets QueryInfo switch over every case. I keep the meaning unchanged. The reason phrase and the raw header block always return true once a status line exists. Content-Type, ETag and Last-Modified return false when empty.

Here I only swap in the two enum values. ReadAnswer's fallback to GetStandardReasonPhrase, for an HTTP/2 response with an empty phrase, stays as it is. Every other QueryInfo caller has to move too, including the page queue, the link checker and the tests. Tests should pin each query's return value both with and without the header.